Routes can only use the single router-wide TCP connect bound, so a caller that wants a quick failure for one unreachable PLC has to change the bound for every connection. There is also no way to drop a notification whose target no longer answers without sending it a delete request. And callers cannot tell how healthy the connection behind a NetId is, or how often it was rebuilt. Wanted: an optional per-route connect bound (through AddLocalRoute and AdsDevice), a purely local way to forget a notification, and per-NetId connection counters (GetConnectionCounters).

Today AmsRouter::AddRoute(ams, host) snapshots connectTimeout under the lock and connects with it. SetConnectTimeout is the only knob, and it applies to every connection built from then on, so using it for one route would race other routes being added at the same time. I give AddRoute a connectLimit that defaults to zero. Zero keeps the router bound, and a positive value takes the smaller of the two, so a per-route limit can shorten the connect but never lengthen it past the default. The IpV4 overload and every existing caller keep their behaviour through the default. AddLocalRoute and the AdsDevice constructor need to pass the value down.

For counters I need a reconnection count that outlives a single connection and also a DelRoute/AddRoute cycle. routeTable entries probably go away with their routes, so I keep a separate History map per NetId holding the last connection id and a count. MapRoute bumps the count only when a previous non-zero id differs from the new one, so re-adding a route onto the same connection does not count. Counters copies the shared_ptr and the history under routerMutex and then asks the connection for its own counters outside the lock. It overlays reconnections and reports connection 0 once the connection IsLost. With no route, everything but the reconnection count kept in History stays zero.

ForgetNotification mirrors DelNotification: it checks the port range and forwards to the local port, whose own ForgetNotification still has to be written. Tests should pin down several things. A shorter limit bounds the connect, and a longer one does not extend it. Reconnections rise only on a remap to a new connection. An unknown NetId yields zeroed counters. An out-of-range port returns ADS_ERR_PORT_NOT_OPEN.